The main window gives no sign of the text format of the open document, so a user cannot tell what format a file was read in or will be saved in. The window should show this format permanently and keep it current as documents change.

The main window already reports run state, progress and errors, but nothing about the document's format. Saving is moving toward writing exact bytes through OutputFile::writeBytes, so the format, probably encoding and line endings, now matters and should be visible. I plan a permanent status-bar label owned by the window, plus one private slot that fills it in from the Document. QLabel only needs a forward declaration in the header. The pointer starts as nullptr, like m_runControls and m_timeTravel, so nothing touches it before it is built.

The slot has to run after new, open, close and language changes, because the text is translated. Its wording still needs deciding. A test should check that the label shows a sensible default for an untitled document, since the title now reads "Korvane - Untitled", and that it updates after a file is opened.